The test helper for temporary folders does not follow the project's naming conventions. Its type lacks the T prefix used by other types, and its accessor has a vague name. Tests should use the renamed type and accessor so that the test code reads the same as the rest of the project.

Right now the file-date test builds a scratch folder with test::TempFolder and joins file names onto folder.Path(). It does this once for the "log" file it writes and once for the "missing" path that TryGetFileDate must reject. The helper is being renamed to TTempFolder, matching prefixed types such as TDateTime and TZipWriter. Its accessor becomes Folder(), which says what the string is. Every caller has to move together. The zip writer tests do the same thing for out.zip and missing/out.zip, and other test files probably use the helper as well, so I still need to search for them all.

I am doing a straight rename and not keeping an alias for the old names. An alias would let both spellings live on side by side. The concatenations only work if Folder() still returns a path ending in a separator, as Path() probably does, and I should confirm that. The test assertions stay exactly the same. Only the build and the existing test passes check the rename.